Teachers want to share an exercise with students as a link. Today the desktop window cannot open such a link, so a teacher cannot hand out a target triangle for students to reach, and a student cannot send back the steps they took. What is wanted is this. Opening a link fills the input boxes and picks the option. If the link carries a task, its target outline is drawn, its steps are replayed, and the log opens saying how the triangle stands against the target. A task that cannot be read is refused, and the log says why. The log can also make both kinds of link.

Right now the window knows nothing of links. Its state comes only from the boxes, the option radio buttons, and the step record that the command buttons drive. The link parsing (`readLink`, `taskQuery`), the replay (`replaySteps`), and the verdict logic (`verdictOf`, `verdictText`) sit in the task library. The window has to store what a link brought and expose it to the log. So I keep three things on it: `task_`, the `LinkProblem`, and the step number it refers to.

`openLink` first fills any box the link names and checks the radio button found by `optionName`, because a plain link with no task should do only that. If there is no task and no problem, it returns before `showSteps`. This way the log stays closed and the drawing stays as designed. When there is a task, I set the target on `sceneView_` and replay through the same record and scene that clicks use. That keeps undo and redo coherent, and it means I don't need a separate replay path. A failing step goes to `reporter_` with the caption of the button that runs that command. This matches what a real click would report, so `captionOf` looks up `commandButtons_`. I capture the triangle before the replay and call `triangleMoved` once afterwards, instead of repainting on each step.

For the log, `taskLine` gives the refusal text when there was a problem. Otherwise it gives the task sentence when a target exists. `verdictLine` is empty without a target. It counts steps as `firstNumber() - 1 + size()`, so steps already trimmed from the record still count. `taskLink(false)` sends the current triangle as the target. `taskLink(true)` keeps the task's target and attaches the steps. If `stepsToSend` refuses, it returns empty. The tolerance is carried over when a task is present. The query gets the page address from `ROTASI_PAGE_ADDRESS`, which is probably empty when the build provides none.

The header needs the new declarations, and the step log needs labels, the link field, and the two buttons. Tests should pin down several things. A link with no task fills the boxes, opens no log, and changes nothing in the drawing. A task draws the outline and opens the log. The verdict follows every step. A refused task leaves the window unchanged. Replay stops where a click would, and the reporter is told. Both links come out right.